The fake PC/SC implementation and the code around it drift from one consistent layout. Some statements run past the line width, while others are wrapped where they would fit on one line. An if/else-if chain keeps each branch on the same line as its condition. Includes are not in sorted order. A switch-case macro crams its label and return onto one line. I want these sources to match what the project's formatter produces, so that running it is a no-op and later reviews show only real edits. Behaviour must not change.

Every difference I want to remove here is layout. The fake PC/SC code already behaves as intended. The same holds for the tests, the slot table, the reader-locating helper and the pcscd rig that go with it. The lines just do not agree with one formatting style. Some calls, such as the deadline computation in `SCardGetStatusChange`, run past the column limit. Others, such as the `ChooseProtocol` checks in `SCardConnect` and `SCardReconnect`, the sharing-violation test in `SCardTransmit`, and the reader-count check in `AddReader`, are split across lines even though they fit on one.

Hand-fixing each site would just drift again. Instead I run the formatter over the files and accept its output as the standard. That means re-wrapping to the column limit. Where an argument list no longer fits after the opening parenthesis, the call breaks after the `=` or after the parenthesis and continues on an indented line. Short statements that were wrapped get joined back.

The `SCardEstablishContext` scope chain is one spot where the shape changes visibly. Each branch currently sits on the same line as its `if`, `else if` or `else`. The formatter puts each assignment on its own indented line beneath its condition. The comment about terminal and global scopes stays attached to the final `else` assignment. The logic is the same: user scope reads `failUser`, system scope reads `failSystem`, and anything else needs both. The other changed files get the same treatment. The case labels in the slot table's `ReadToken` switch get their bodies on separate lines. The long `Sweep` calls in the allocation-failure test break after the opening parenthesis and continue on indented lines where they do not fit.

Two spots need more care than plain whitespace. First, sorting the includes puts `reader.h` ahead of `winscard.h`. If `reader.h` relies on types that `winscard.h` would have brought in first, the file stops compiling. I probably expect the pcsc-lite header to stand alone, but I have to build to be sure rather than assume it. The same sort swaps `support/change_event.h` and `support/card_certificates.h` in the pcscd watching test, and that order needs the same check. Second, the `FAKEPCSC_CASE` macro in `pcsc_stringify_error` gets split into a `case` line and a `return` line joined by a backslash continuation. I need to confirm that the continuation is in place. Otherwise the `return` line would fall out of the macro and break every case.

I choose formatting the whole tree at once over touching files as they are edited. Piecemeal formatting mixes layout churn into unrelated functional edits, which is exactly the review noise I want gone. A single layout-only pass can be checked on its own terms: the compiled code must be identical in meaning.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That covers the locate-cards fixture, the pcscd watching tests and the operation-failure sweeps. It matters most for the translation unit whose include order moved. Running the formatter again over these files must then report nothing to change. A formatting check in the build would keep it that way.